When a model slices a computed tensor, the planned run always copies the window, even when the window is one contiguous block of the source's memory. ShuffleNet-style units do this constantly: with a batch of one they split the channels in half, and each half is a plain block. That copy wastes time and arena memory. Such slices should run as views of the source, with no copy, while other windows keep copying and results stay exact. This includes a slice that is also a model output, and slices given by negative axes or stops past the end.

Today `Slice::evaluate` works out the window inline. It builds per-axis `first`, `step` and `shape` from `slice_spec` and `slice_range`, then copies with `copy_by_axis_offsets`. The kernel selection has an open-view path for Reshape, Squeeze, Unsqueeze and a strided Transpose. That path hands out the input's memory and keeps that memory from reuse until the view's last reader. Slice has no such path, so every Slice is a reference copy. To judge a slice at plan time I need the same window outside `evaluate`. I'll split it into a public `Slice::window` that returns `first`, `step` and `shape`, so that `evaluate` and the planner agree on clamping and negative axes.

A window is a dense block when three things hold: every axis before the first cut axis has length 1, the cut axis has step 1 (or takes a single element), and every later axis is whole. The offset is then `first[cut]` times the size of the trailing axes. An empty window is never a view. The view kernel only applies when the data shape is static, the element type passes `concat_takes`, and the start, stop, step and axes inputs are all constants. Otherwise it returns null and the copy stays. At run time, if the input tensor is not continuous, the kernel falls back to a held `ReferenceKernel` copy. The output keeps the source alive through a view tensor. I'm reusing the open-view mechanism rather than the static arena alias, probably because the source's lifetime handling already exists there. The planner header comment and the kernel comment need updating to name Slice.

The test must feed the Slice from a computed value. A Relu on the input does this, since inputs are never viewed. The slice should be read by a later step and also be a model output, so the copy-out path is exercised. The view cases are the second channel half, given by axis -3 and a stop of 100, and a block of rows below axes of length 1. The copy cases are a step of 2, a cut of the last axis, two axes cut, and a batch of two. For each case I'll check that exactly one executed Slice record appears and that its exec type starts with "view" only when expected. `check_plan` should also confirm that the values match.